Measuring levels while rendering is slower than it should be. Every sample is checked one at a time for clipping, with a branch per sample, even though almost all audio never comes near the limit. The peak, the clipped-sample count and the list of clipped bars should stay exactly as they are now. Only the common case of no clipping should get cheaper.

Right now levels_count walks every sample once. For each one it takes the absolute value, folds it into mixPeak (capped at ClipSample) and branches on whether it reaches ClipSample, in which case it bumps mixClipped and records the bar with add_bar. That branch and call path inside the hot loop probably stop the compiler from vectorising it. The render block size elsewhere is growing to 65536, so each call now gets many more samples at once. I'll split the input into stretches of 1024. For each stretch, a loop with no branches, just a max over abs, finds the largest magnitude and folds it into mixPeak. Only when that largest value reaches ClipSample do I walk the stretch again sample by sample to count clips and record bars, using start + i clamped to INT32_MAX just as before.

Edge cases: the last stretch is usually short, so its end is min(count, from + Stretch). A magnitude of 32768 from -32768 still counts as clipped because the comparison stays >=. Tests should compare the old and new code on mixPeak, mixClipped and clippedBars for inputs with no clips, with clips exactly at stretch boundaries, with a partial final stretch, and with count of zero.